The text-fit test that opens every diagnostics window in each font still carries an exemption list of known clipped texts. Those cuts are printed as "left open" and then ignored. The exempted ones are the utility window's wrapped glow-button captions, the Blast Commands Type box, the port splitter's second frame and shapes, and the Bluetooth Config "Write Configuration" button. Now that these layouts are being mended, the test should fail on any clipped text without exception. It should also cover the port splitter with two interfaces present, where both frames show, so that wider layout cannot regress unnoticed.

Today the test opens each window case for each font, shows it, settles, and collects clipped texts with qvn::testing::cutTexts. It then runs a std::stable_partition over the results using leftOpen, which compares the window name by prefix against a hard-coded list and matches the cut's widget path by substring. Every match is printed to std::cout as "left open" and erased before EXPECT_TRUE(cuts.isEmpty()) runs. So four known defects are allowed to stay silent. One of them, the splitter's fkvsplit, is a frame that only appears when there is a second interface. None of the window cases builds that setup, so that exemption is probably matching something in the single-interface window, or nothing at all.

The fixes to those layouts are happening elsewhere. The other files' switch from cellsize.h to textroom.h suggests the sizing helper is being reworked. Here the job is to stop excusing the defects. I delete leftOpen and the partition outright rather than trimming the list to empty. An empty exemption mechanism invites new entries, and the comment itself says the list is meant to shrink away. With it gone, cuts can become a const QList and go straight into the expectation. The <algorithm> and <iostream> includes are no longer used, so they go as well.

The splitter's second frame needs a case that actually exercises it, so I add "port splitter, two interfaces" right after the plain splitter case. For COM3 and COM4 it writes a device enumeration entry under DeviceStore::EnumKey. The path uses the USB VID_10C4 with QVN_PRODUCT_ID_A formatted as four zero-padded hex digits. Because toUpper runs before the port is substituted, only the hex and the template are uppercased, which is fine since the port names are uppercase already. Each entry gets a FriendlyName, Present set to 1, and a DevNodeStatus DWORD. The case also maps "/dev/tty" plus the port name to the COM name in the host's device store and adds the port to the fake serial ports. This needs qvnconstants.h, devicestore.h and hoststore.h. I should still check that SplitterWindow's discovery really reads exactly these values, including whether the DevNodeStatus value counts as a started node.

Inside the case I assert EXPECT_EQ(w->windowWidth(), 728). This pins down that the window has actually grown to its two-frame width. Without it, a misconfigured fake registry would leave a single-frame window that passes the text-fit checks and proves nothing. The number assumes the widened layout being mended alongside. If windowWidth is computed differently per font, this check may need a second look, because the case runs once for every font.

Edge cases: the prefix match in the old leftOpen meant "port splitter" also covered any case starting with that name, so the new case would have been excused too. Removing the list closes that gap. The Bluetooth Config cut was only 1 px, and that now fails as hard as a large one. The fitsScreen check and the screenshot naming stay as they are, so the new case also gets its own screenshot per font.

What the test now pins down is that every listed window, including the two-interface splitter, shows every text whole in every font and fits the screen. It also pins that two registered interfaces produce the wide splitter. Any of the four former defects coming back now fails the test instead of printing a line nobody reads.